The test fixture and the terrain checks used by the fuzzer each find the landing site on their own. The fixture walks the ground line itself instead of asking the same question the fuzzer asks. If the two rules drift apart, a test could pass on a site the fuzzer would reject, or the reverse. I want a single definition of "where the landing site starts", with the fixture and the fuzzer both using it. Failures in tests should still be reported as they are now. The fixture's setup helpers should also become shorter, with the same behaviour.

Today `FindLandingSite` scans the ground line from vertex 1. It continues while `s + SITE_SEGMENTS <= TERRAIN_SEGMENTS + 1`. At each start it counts how many consecutive vertices sit on `screen.originY + SITE_TO_ORIGIN_ROWS`, and it returns once more than `SITE_SEGMENTS` of them do. If nothing is found, it calls `ADD_FAILURE` and returns `LandingSite{1, 0, 0}`. The terrain checks header is free of GoogleTest and already serves the fuzzer, so that is where the site search belongs. I'll give it a function there that returns the first vertex of the site, or 0 when there is none. The fixture then includes that header and turns a 0 into the same `ADD_FAILURE` message and fallback as before. On success it builds the `LandingSite` from `vertices[s].x` and `vertices[s + SITE_SEGMENTS].x`. I am keeping the GoogleTest reporting in the fixture rather than in the shared header, so the fuzzer does not have to link against it. The fixture can drop its direct `<gtest/gtest.h>` include only if `game_fixture.h` still provides `ADD_FAILURE`, and I need to confirm that it does.

While I am in this file, I'll tighten the setup code. `ResetWholeGame` can build the `ScreenLayout` in one aggregate expression: the test width and ground height, then zeros. That only works if those two fields come first in the struct and the remaining two are the ones that should be zero, so I must check the member order. Calling `DeleteTerrain` without the null guard needs `DeleteTerrain` to accept `nullptr`. I need to look at that before relying on it.

`LevelGroundWithOneColumn` can fill vertices 1 through `TERRAIN_SEGMENTS + 1` in a single loop:
- x is 0 at index 1, `width` at the last index, and `column + i - 3` everywhere else.
- That gives `column - 1` at index 2 and `column` at index 3, exactly as now.
- y is `columnTop` at index 3 and `row` everywhere else.

The end vertices at `groundHeight` stay as they are. `Terrain{{}, width, groundHeight}` depends on the vertices array coming before `width` and `groundHeight`, which I also need to check.

The existing terrain and contact tests that call these helpers should pass unchanged, and that is what pins the refactor. It is also worth running the fuzzer briefly, to confirm it now agrees with the fixture on where the site is. The header notes that another vertex may land on the site row by chance. For that reason the shared search must still require the full run of consecutive vertices, not accept the first match.